On Windows the station data file, MavikDatenbank.txt, is kept in the Windows folder. On current Windows a normal user cannot write there, so saving station data fails. The file should live in the user's own data folder instead: the roaming application data folder on Windows, and the per-user data folder under the organization name elsewhere. Users upgrading from an older version must not lose their stations. While only the old file exists, it should still be read. The user should be told once where the data is read from and where it will be saved from now on.

Right now StationDatabase::DefaultFilePath builds the path itself. On Windows it calls GetWindowsDirectoryW and appends "\MavikDatenbank.txt". On other systems it uses QStandardPaths::GenericDataLocation plus "/Mavik/MavikDatenbank.txt". The Windows folder is the cause of the problem, because an ordinary account cannot write to it. I don't want GenericDataLocation on Windows either, since that is the local folder rather than the roaming one. So the new path comes from SHGetKnownFolderPath with FOLDERID_RoamingAppData, falls back to the APPDATA variable, and uses the organization name as the subfolder. All of this belongs in the shared data-paths module, next to the other data-file lookups. The database then just asks StationFilePath() for its default path and loses its own Windows includes.

Migration is the delicate part. I could copy the old file into the new place on startup, but that writes to disk before the user has done anything. It also leaves two copies that can drift apart. Instead I decide at read time with StationFileToRead(path, legacy). It returns the legacy file only when a legacy path is known, the new file does not exist, and the legacy path is a regular file. Otherwise it returns the new path. Saves always go to filePath_, so the first save creates the new file, and every later read picks it up automatically. The old file is never touched. LegacyStationFilePath returns an empty string off Windows, and also on Windows when GetWindowsDirectoryW fails or the path is too long, so those cases simply use the new path. The "missing" flag must be computed from the path actually read, not from filePath_.

readFile has to lose its const because it now shows a message. A function-local static makes sure the information notice appears once per process, not on every read. The message names both the old and the new path in native separators. Tests need to inject both paths, so the constructor takes a legacy path. The default constructor sets legacyPath_ from LegacyStationFilePath(). The header needs that second parameter, and probably a default for it, so existing callers keep working.

The test should cover the full round trip. The old file alone is read and one message appears. Writing Ort lands in the new file with only that field changed, and the old file stays byte-identical. A fresh database then reads the new file without a second message. It should also check that StationFileToRead with an empty legacy path returns the new path.